The driver does not yet honour the operating system's memory-overwrite request at start-up. When the OS has set the TCG memory-overwrite request, free and persistent memory must be zero-filled before anything else in this boot can read what the previous boot left there. The outcome should be reported, and the request variable itself must be left unchanged.

Today the header only declares an entry point that returns EFI_STATUS, with a one-line comment and no stated behaviour. I am pinning the contract down in the header. ProcessMemoryOverwriteRequest reads the one-byte MemoryOverwriteRequestControl variable under the memory-only-reset-control GUID and looks at bit 0 alone. When that bit is set, it clears memory and reports the result as a status code instead of returning it, so it becomes VOID. It never writes the variable. I am splitting the clearing into ClearSystemMemory so the walk can be tested apart from the variable handling. MemoryTypeIsCleared is constexpr, so the type rule is one predicate that a test can check directly. It clears conventional memory (7), persistent memory (14), and every type from EfiMaxMemoryType up. Everything else keeps firmware content and is left alone.

The awkward part is that allocating the buffer for the memory map can itself change the map. So I probe the map size first and add MEMORY_MAP_SLACK, which is 4096, to cover the descriptors that the allocation adds. If the pool allocation or GetMemoryMap fails, nothing is cleared and that status is returned. A clean walk returns EFI_SUCCESS. Tests should cover several cases: the variable missing or with bit 0 clear, meaning no clearing; other bits set without bit 0, meaning no clearing; the type boundaries at 7, 14, 15 and 16; a failing allocation; and a check that the variable is unchanged afterwards. Every caller of the old status-returning signature probably needs to be updated too.